Today, when a save or an undo moves files across file systems, the cross-device index and the working files go straight into the watched folder: the renamed-away originals, and probably the half-written copies when the watched folder is the target. Other people and programs write to that folder. They can put files under our private names, and recovery may then treat their files as ours. All of our working files in such a folder should live in a place only the program uses, kept alive for the whole move. Names carrying our mark that others create must stay untouched.

Right now the cross-file-system path of BatchMover puts everything straight into the folder file descriptors it is given. writeJournal writes the index with writeWhole into watched().fd and flushes watched().fd. finish and the failure paths unlink the index from watched().fd. On the copy side, claims are renamed into source().fd and drafts are created in target().fd. For the watched folder, which has othersTakeFiles set, that means our claimed originals, our drafts when it is the target, and the index all sit among names anybody can create. The recovery sweep matches our name patterns, so it could take a stranger's ".varndel-…-claim-…" for a claim of ours.

I want one place to decide where a folder's working files go. MoveFolder gets a work placement, and the two directions that involve the watched folder mark it WorkFolder. A small workOf(folder) returns work_.fd() when the folder's placement is WorkFolder, and otherwise the folder's own fd. claims() and drafts() then just ask for source and target, so the copy code never branches on the folder's role itself. Threading a separate fd through every call site would scatter that choice, so I'm not doing it. The work folder is a WorkFolder member that is opened in copyAll through openWorkFolder before any claim exists and held during the move, so no other copy removes it under us.

Durability has one subtlety. Flushing only the work folder makes the index's entry durable inside it. But if the work folder itself was just created, its own entry in the watched folder must also reach the disk. flushWork therefore flushes workOf(folder) and then, when that differs from folder.fd and the first flush succeeded, flushes folder.fd too. When no work folder is in use the two are the same fd, and it is flushed only once. The first error wins.

move() currently returns early on failure. I'll restructure it so that work_.leave() runs on both the success and the failure path, after removeJournalAndFolder on failure, and then return whether the outcome did not fail. The journal also has to record work_.name(), so a recovery knows which work folder a batch's claims and index sit in. BatchJournal has to accept that field, and parsing should probably handle old journals without it; that still needs a look. Every unlink of the index must go through workOf(watched()), in both writeJournal's error paths and in finish. Otherwise we would leak the index or remove the wrong name.

For tests, the recovery tests that list indexes and claims must look in the work folder inside in() rather than in in() itself. A helper like workFolderIn can locate it. I also want a test that plants our-style names directly in the watched folder and checks that recovery leaves every file byte-identical. When the test runs as root, one of those files is chowned to another user. The existing kill-at-unlink scenarios should still find more than 100 claims and recover them from the new location.